When a large track log is converted with the map page or figures enabled, the collected track records grow one at a time. At its peak the record list briefly sits in memory twice while it grows. Full logs should convert without that doubled memory peak.

Right now convert() builds a TrackRecordCollector and, when mapPage or figures is set, feeds it every data line through eachDataLine. The records vector inside the collector starts empty. Each time it outgrows its capacity it reallocates, so near the end of a full log the old and new buffers exist together. The simplest fix is to reserve capacity up front. I'm adding an expect() on the collector that reserves in read_.records. I'm sizing it from the track text file's size, since a record takes two lines of about 75 bytes, which gives textBytes / 148 + 1.

I cap that at kLogMemoryRecords, because no log can hold more records than its memory does. That keeps an odd or oversized file from triggering a huge reservation. I use the non-throwing file_size overload. If the size is unknown, I skip the reservation and behave as before. I also reserve only when records will actually be collected. A test should check that conversion output is unchanged, and that a missing or unreadable size still converts.